Hosts call back into the renderer in the middle of a frame, after a pipe is processed and before it is drawn. They release the light that owns the pipe, remove or reload materials, clear the texture pool, collect managers, unload the level's geometry or release the level. The level's frame tests cover none of this, and none of them check that a decal projected onto the level ignores what the previous frame culled. We want tests that pin these behaviours down, so that a level frame stays whole and correct whatever the host does inside it.

The level frame tests already check, among other things, these two. A light's run table goes away with the light, and pushing the level with the camera decides which lights are seen. Every one of them does its work between frames. No test puts a host call inside a frame, after a pipe was processed and before its tiles are drawn. No test projects a decal onto a level that has already been drawn. Both are places where per-frame state kept by the level, such as run tables, the runs a pipe queued and culled triangle sets, could outlive the frame or leak into later work.

The first gap is a light released inside its own pipe's frame. The level probably builds a run table for the light when the pipe is processed. If the light goes away before the glass tiles are drawn, nothing may remove that table. To test it, I count the tables with `GetLightRunTableCount` on the unwrapped `Zel::Level` before the loop. Then, three times, I make a light, run a pipe frame that releases it in the processed callback, draw one more frame and check that the count is back where it started. Repeating it three times catches a table that leaks once per frame, where a single pass could hide a leak that only adds up. I still need to confirm that the fixture's `PipeFrame` takes a light and a processed callback, and that the level exposes that count. Several tests make a point light, so a small `LightAt` helper that positions it, sets its range and updates it keeps them short.

The second test runs a table of host calls inside a frame that has both a plain pipe and the light's pipe: `RemoveAllMaterials`, `ReloadAllMaterials`, `CollectResources`, `ClearTexturePool`, `UnloadGeometryByName` on the level's file, and releasing the level. The contract I want is that the frame draws exactly what was queued. When the level itself is released, the frame draws exactly what an empty frame draws. The frame after that must also run without fault. I compare whole pixel buffers with a baseline captured before the call and an empty frame captured once without the level. This is stricter than only checking that nothing crashes, and it catches half-drawn frames.

The edge case in that table is the release row. Once `level_` is null, the push lambda must skip the push, so it reads `level_` at each push rather than capturing the pointer. The next row reloads the level if it is missing. Rows that leave the level alive release it and null it afterwards, so every row starts from a freshly loaded level and not from one whose materials or geometry an earlier row changed.

The third test concerns decals. A decal clipped against the level's meshes should see all of their triangles, not only the runs the last camera or light pass kept. I project one decal before any level frame and record its world box plus its picture drawn alone. Then I draw a frame with the camera seeing all of the level, a frame from a light of range 0.4 over one corner, and a frame with the camera looking away, which I restore afterwards. After each of these I project the same decal again and require the same answers and pixels. For this I need a one-receiver `IDecalSource`, which probably belongs in a shared test header because another host test needs the same thing.

These tests may well fail against the engine as it stands. Whatever fix they prompt belongs in the level and the pipe code, not in the tests. The tests only fix the outcome a host sees.